Every window's options still carry a drag-and-drop switch, `drag_drop_handler`. It defaults to on, meaning the platform's own drag-and-drop events. The main window turns it off so the page can handle drops of files onto pages and tasks, and the quick capture window leaves it on. The switch exists mainly so one window can opt out. I want it gone from the window options, with the main window built without it. That keeps the window description smaller and leaves one less per-window setting to keep consistent across windows and their tests.

Today `platform::WindowOptions` has a `drag_drop_handler` member that defaults to true, with a comment saying it means the platform's own drag-and-drop events. `main_window_options` sets it to false with a note that the page handles its own drops. The window tests pin both sides: `MainWindowOptions` expects it false and `QuickCaptureWindowOptions` expects it true. The only thing that varies it is the main window's opt-out, so the field mostly encodes a single exception.

The plan is to delete the member from `WindowOptions` and drop the assignment and its comment in `main_window_options`. Every other option the main window sets stays as it is: title from the package name, 1200 by 800 inner size, and the 420 by 480 minimum. The quick capture options are untouched apart from no longer mentioning the field. The two assertions on it in the window tests go with it, and the rest of those tests, such as `init_scripts`, `center` and `always_on_top`, stay unchanged. The main risk is code that still reads or writes the field, such as a platform backend translating options into a real window or a mock recording it. Those will stop compiling, which is useful, but each one needs a look so that turning off the handler does not silently go away somewhere it still matters. Dropping on the main window's page also needs a check that it still reaches the page.

In the same pass I am clearing out tests that no longer belong in their files. These are the two `setup_app` tests here, about plugin order after "process", shortcut registration, and carrying on when the shortcut is held by another client. I am also removing the menu and tray failure test and the security-settings defaults test in the shell config tests. That last one is renamed so it keeps checking only the policy size and the assets pointer. Before I remove the setup and menu tests I need to confirm where `setup_app` behaviour is still covered, or decide that it no longer needs to be.

For tests, the option checks should simply not mention drag and drop. The existing assertions should keep pinning the rest of each window's options and the single server init script, so the change cannot quietly alter anything else.